Settings written out as JSON do not read back unchanged. String values and map keys go out between double quotes with nothing escaped. A value or key that holds a double quote, a backslash or a control character, such as a Windows path or a line break, therefore turns into different text or unparseable text when the reader loads it again. The writer should produce text that the reader parses back to an equal settings tree. UTF-8 text should stay readable in the output.

Right now CSettingsString::ToJson returns the value wrapped in quotes as it is. CSettingsMap::ToJson does the same for each key. A comment explains this as acceptable because settings files are written by hand and nothing writes them back. That no longer holds once we want a round trip. The reader undoes backslash escapes, so a raw backslash or quote changes meaning on the way back in. I'll add one static helper on CSettingsObject, WriteQuoted, and use it from both the string writer and the map key writer. Patching each call site separately would let them drift apart.

The helper escapes quote and backslash, plus \b, \f, \n, \r and \t. It writes every other byte below 0x20 as \u followed by four uppercase hex digits. Bytes from 0x20 up go out untouched, so '/', DEL and UTF-8 sequences pass through, and the reader keeps them. I won't escape '/' or turn high bytes into \u sequences, because that would make hand-edited files harder to read. Char is cast to unsigned char before the comparison so that high bytes aren't taken for control characters. The existing test that expects raw output has to change. New tests should pin down the exact escapes for quote, backslash, the named controls and 0x00, 0x01 and 0x1F. They should also build a map whose key and value each hold all 256 bytes and check that parsing gives an equal tree and an identical rewrite at both levels 0 and -1.